The MQTT publisher benchmark has its own helper for finding a free loopback port. The test support code probably has the same logic too. Keeping two copies lets them drift apart. The benchmark should use the shared test support for brokers and ports, so that port-finding lives in one place.

Right now the benchmark defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns that port, or zero on failure. The test suite probably needs the same thing to start a local broker. That support most likely lives in tests/support/broker.h, but I still need to check what that header actually exports and under which name. The plan is to include that header and delete the local copy, so the benchmark and the tests pick ports the same way.

Next, any call sites in the benchmark that use the old name need to match the shared helper's name and signature. The socket-related includes may no longer be needed once the helper is gone. I'll leave them for now, because other parts of the file may still use them. The build must link the support code into the benchmark target. A check should show that the benchmark still starts its broker and publishes the default 100000 records.